When a print preview opens over the main window, it disables the program's other windows, but it does not hold the program's keys the way a modal dialog does. If the user then clicks on the greyed main window, the keyboard goes to a window that ignores every key, so Escape does nothing and typing is lost. The wanted outcome is that a window shown this way keeps the program's keys while the main window takes no input, just as a modal dialog would.

The focus keeper is an event filter. It already reacts to focus loss, and to activation of a top-level window, and it hands the keyboard on when a focused control greys. It does nothing when a window is shown. A print preview disables the other windows itself but is not a toolkit modal, so the X server still hands the keys to the main window when it is clicked, and that window refuses them. I will catch wxEVT_SHOW with IsShown() in FilterEvent and pass the event object, cast to wxTopLevelWindow, to a new OnShown. The other case is the toolkit's modals: sheets, wizards, dialogs and message boxes. They already hold the keys, so I leave them alone and do not make every shown window take the keys.

OnShown acts only when the app's top window exists, is not the shown window, is itself shown, and is disabled. That disabled state is what a preview leaves behind. When all of this holds, OnShown calls WxTakeProgramKeys from the work-window header, so the include is needed. It also bails out on a null window, a missing wxTheApp, or a window being deleted. A test should open a preview, click the main window, and check that the X input focus lands on the preview and that Escape closes it. A second test should check that a window shown while the main window is still enabled is left untouched.